A connection belongs to the thread that opened it, so a background thread today has no simple way to reach the tables an open connection reaches, including its attached data files. Work such as long reads off the main thread needs its own connection to the same database, with the same attachments under the same aliases.

A Connection today opens from a connect string and can attach files under aliases. Nothing lets another thread rebuild an equivalent connection, and the connection cannot be handed across threads. Re-deriving the connect string by hand would lose the attachments, which are what make unqualified names like tblContacts reach the data file. It would also lose the busy and login timeouts. So I want a plain copyable value holding the connect string, the alias/file pairs, and the two timeouts. Connection should hand this value out and accept it in an open overload, which sets the timeouts, opens, and then re-attaches each file.

The test belongs in the existing attach test, while qvdata is still attached. I take the source from the connection on the test's own thread and capture it by value in a std::thread. On that thread I open a fresh Connection and count tblContacts. After join, the count must be 1. That shows the attachment came across, not just the main database. The check must run before the detach, whose failure to find the table the test then still confirms.